Tree entries, restore-time file metadata, and the sparse-layout code each declare their own copies of the same small value types: timestamps, extended attributes, and sparse holes/regions. Every place that moves data between them has to copy it field by field. This is repetitive and easy to get wrong when a field changes. The same data should be usable directly across these layers, with no hand conversion.

Right now RestoreCoordinator::metadata builds a FileMetadata from a TreeObject::Entry one piece at a time. It rebuilds each timestamp from seconds and nanoseconds, wraps the optional birth time by hand, loops over extended attributes to push name/value pairs, and loops over sparse ranges to make FileMetadata::SparseRange values. restoreFile and SnapshotBrowser::read do the same thing for SparseLayout::Region before calling dataRegions. All of these structs have identical fields. The copying exists only because each namespace owns a separate type. Adding conversion helpers would still keep three definitions that can drift apart. So I'm moving Timestamp, ExtendedAttribute and SparseRange into a single core header. TreeObject, FileMetadata and SparseLayout each get an alias: Region becomes SparseRange, and end() moves onto it.

After that, metadata can assign the fields directly: the timestamps, the optional birth time, the dereferenced attribute vector, and the optional sparse ranges. The restore and browse paths can pass *sparseRanges straight to dataRegions. A few points need checking. FileMetadata's timestamp had operator<=>, so the shared one has to keep it. The tree's timestamp comment said nanoseconds are not range-checked, and that should stay true. Tests should confirm that metadata still carries both timestamps, the optional birth time, attributes and sparse ranges unchanged, and that sparse restores read back the same bytes.